The launch list has five columns: path, working folder, arguments, window state and run state. Nothing in it shows each row's start options, so a user cannot tell them apart without opening the row. Add a sixth column for the options. Its width should be saved like the others. On a first start, with no saved widths, the new column should be visible at the window's first size even with a vertical scroll bar showing.

The column table holds one entry per column: the header string id, the settings key for its stored width, and a default width in 96-DPI design units. Today it lists five columns with defaults of 100, 100, 20, 70 and 50. I'm adding a sixth entry for the options, with IDS_COL_OPTIONS as its header, IDS_KEY_OPTIONS_WIDTH as its width key and a default of 60. Adding 60 to the old defaults would push the new column off the right edge on first start. So I'm trimming the others to 90, 70, 20, 50 and 40, which brings the total to 330 design units. The comment records why the defaults are narrower: room is left for a vertical scroll bar.

Other code will refer to the column by kOptionsColumn, declared as 5 in the header. A static_assert tying the table's size to kOptionsColumn + 1 stops the two from drifting apart. The header says the first five columns are the sort keys, so the sorting code probably needs a check to make sure it never treats column 5 as a key. Code that fills each row's cells also needs a look, so that it writes the options text into the new column. A test should pin down that six columns are created with the new header, and that a stored width is read back for the sixth column just as for the others.